The till's checkout view can only ask yes/no questions or show a passing toast. The M-Pesa flow now needs more than that. It has to offer the cashier a choice among several named options, for example what to do about an open STK prompt. It also has to deliver important notices, such as "payment received, add it to the split", as a dialog the cashier must acknowledge, because a toast can be missed.

Today PosScreen has a coroutine `confirm` that builds a TillDialogFrame, awaits AppDialog::exec and returns a bool. Messages that are not questions go through showToast, which vanishes on its own. The checkout code is moving the "M-Pesa payment received" notice to `view_.tell`, and the fake view now overrides `choose` and `tell`. The CheckoutView interface therefore probably gains both, and PosScreen has to implement them.

For `choose` I follow the `confirm` pattern. I word-wrap the message body and add one button per label, with the last button as the primary one. Each button closes the dialog with its index through `AppDialog::of(f)->done(i)`. I hold a QPointer to the frame so the lambda never uses a frame that has already gone away. The dialog can be dismissed by tapping the barrier. A dismissal gives an invalid QVariant, which I map to -1, the same value the fake returns when it has no answer.

`tell` does not need to await anything. It builds the same frame with a single OK button and hands it to `present` without blocking. Tests should check that -1 comes back on dismissal and that the chosen index comes back correctly.